The end-to-end representation test, which creates a new representation, loads it back and runs it, currently checks only the working directory and the dialog boxes. It never looks at the plot the run writes for the phi = 0 cut. A run could produce a malformed or wrong SVG and this test would still pass. I want it to read that SVG back and confirm three things: one curve per component with a point for every sample, each at its angle and dB value, and the mask's two envelopes. Builds that cannot read SVG should still compile the test.

Right now the full-run test in the Representar suite stops at the working-directory and message-box checks. Another test file already reads SVGs back with a local LeeSvg built on QFile and QXmlStreamReader. It has its own Punto, Curva and Svg structs and computes the pixel mapping inline from the "area" rect. That reader is being moved into a shared support header, lectura_svg.h, whose result type is SvgLeido. Its curves are CurvaLeida, and it provides X and Y mapping helpers. I want to reuse it here instead of copying the parser and the px/py lambdas a second time. I guard both the include and the new block with CORVANE_LEE_SVG. My guess is that this macro stands for builds where the Qt XML reader is available, but I still need to confirm how the build defines it.

I load REPR_01_PHI_0.00_MOD.svg from the range host and require that it is well formed. Then I expect exactly four polylines. The first two have class "curve" and data-component "1" and "2". Each has 181 points. For each one, x should be svg.X(-90 + (i-1)) and y should be svg.Y(20·log10|par.value(f,i,1)|), within 2e-3, which allows for rounding in the SVG text. The last two are the mask curves, with data-function "CP" and "XP". The XP envelope should have 301 points. I add <cmath> for log10.

There is one edge case. A sample of zero amplitude would give -inf dB, so this assertion relies on the fixture data being nonzero everywhere, and that is worth checking. Inside the loop I use ASSERT_NEAR so a systematic offset stops at the first failure instead of printing hundreds of messages. I use atributos.at() so a missing attribute fails loudly.